The graph builder's per-batch sweeps poll for interrupts through a counter held as a member of `GraphBuilder`. Because the counter is shared state on the object, `count_new_sources` cannot be declared const, even though it only reads the graph. In the hot loops, the counter also probably has to live in memory rather than a register. A batch of a large graph takes a good part of a second to sweep, so the polling has to stay. I want the sweeps to keep responding to interrupts while dropping the shared counter, and `count_new_sources` should become const. The counts and appended arcs must not change.

Today `GraphBuilder` carries an `InterruptPoll poll_` member, declared in the header with `support/interrupt.h` included there. `count_new_sources` and `append_arcs` tick `poll_` once per run of arcs with the run length. `append_arcs` ticks it in two loops: the one that emplaces each run's source, and the one that appends targets. That one shared member is why `count_new_sources` is non-const despite only calling `find_hashed` and `prefetch_hashed`. The hot loops also call into the adjacency map, and in `append_arcs` they write through pointers. So the compiler probably cannot keep the member counter in a register and must reload and store it around those calls.

I will give each sweep its own local `InterruptPoll`. Its counter is then a local the compiler can keep in a register. `count_new_sources` becomes const in both the header and the definition. I remove the member and move the include out of the header. Both loops of `append_arcs` share one local poll, so ticks keep accumulating across its two phases.

I need to check that nothing else in the file or elsewhere still uses `poll_`, for example `sort_by_hash` or `start_batch`. The source file must include `support/interrupt.h` itself now that the header does not. A fresh poll per sweep means any count carried between sweeps is lost. Whether a short sweep still gets to check depends on how `InterruptPoll` decides when to look, so I need to read that. A test should pin down that an interrupt raised during a long batch still stops both `count_new_sources` and `append_arcs`. It should also confirm that the new-source counts and resulting adjacency are unchanged.